Table objects keep only a plain pointer to their database connection and hold no reference. If the connection is destroyed while a table object is still alive, the table silently dangles and later reads freed memory. That misuse should be caught loudly when the connection is torn down, not left to corrupt memory.

Today the connection has a reference count through Release(), which destroys it when the count reaches 0. Table objects keep a raw pointer and never touch that count, so nothing stops ~CppSQLite3DB from running under a live table. Making tables take a reference would change ownership and lifetime for every caller. It could also hide ordering bugs rather than expose them. I would rather keep the non-owning pointer and just count live tables. I am adding tableAttached/tableDetached and a liveTables_ counter that starts at zero. The destructor checks it before close(). It uses KEL_Log_AssertA so release builds still leave an assertion line, and a plain assert that aborts in debug builds.

The table type's constructor and destructor still need to call the attach and detach hooks. I need to check its copy and move paths, because one that skips an attach would later make the count go below zero. The counter is a plain int, so sharing tables across threads would need a look. A test should build a table, drop it, and destroy the connection cleanly. In debug builds, destroying the connection first should trip the assert. While in the destructor's file, I am also replacing the bare error code 18 with KEL_ERROR_DB_OPERATION.